When the initial records file no longer matches the current fields, the app only shows a note about it. The user then has to fix the CSV by hand before they can go on. I want a one-click way to rewrite the file so it fits the fields again. The old file should be kept as a backup, the user should be told what changed, and the note should go away afterwards.

Right now `InitialRecordsEntry::PreviewRows` puts only `last_->problem` into the note. Any warnings from reading the file stay in `last_->warnings` and never reach the note. Nothing lets the user act on a mismatch. I'll join the problem and the warnings into the note, and show an "Update the file" button next to it whenever that text is non-empty. Clicking it calls a rewrite helper with the file and `last_->fields`. The helper returns the backup path (empty if nothing needed writing) and a list of changes. I'll report the result in a message box, and report a `DataError` as a warning. Then I reset `last_` and emit `changed()` so the preview reads the file again and the button hides. The rewrite needs the nearest-value conversion that the migration code keeps internal, so I'll move `NearestValue` out of its file-local block for reuse. The main-window test has a list of object names, so it needs the new name too.

The test should feed in a file with a non-numeric price, "cheap", and a column that has gone, colour. It should then check four things: the message names the value, the .bak file holds the exact old bytes, the new file has an empty surname column and the price set to 0, and the button hides afterwards.